Converting a whole number to a currency value currently multiplies it by 10000 unchecked. Integers beyond the currency range silently wrap into wrong amounts, both when reading integer columns as currency and when converting a variant. These should raise the usual overflow error instead.

The currency type stores ten-thousandths in a 64-bit integer. Callers that start from a whole number, such as the SQLite reader for adCurrency integer columns and Variante::aMoneda for Entero values, call desdeDiezmilesimos(n * 10000) directly. Once n is past roughly 922 trillion the product wraps, and a nonsense amount comes back. desdeDoble already guards its range and throws ErrorEjecucion with errores::Desbordamiento. The integer path has no guard.

Rather than put the check at every call site, I'm adding a Moneda::desdeEntero beside desdeDoble. It compares v against max/10000 in both directions before multiplying, so the multiplication itself never overflows. It raises the same Desbordamiento error. Using -limite as the lower bound is symmetric and equal to the true minimum, which is fine. Both callers move to it. Tests should check that ±922337203685477 converts exactly and that one past either end throws.